Evaluating the same expression object again and again is slower than it needs to be. Every evaluation rebuilds the tokenizer and the expression tree from scratch and allocates fresh working lists. Number literals are also scanned one digit at a time in extended-precision arithmetic, which is costly.

Repeated evaluation should reuse what it can and scan ordinary numbers faster. Results must stay identical to the bit, including for very long digit strings, and a parse error must still come before any compile error, and both before any evaluation. Nested evaluation of the same expression must keep working.

Today TExpTree keeps its token list as a const reference, FTokens. A reference cannot be rebound, so a tree can only ever serve the tokens it was built with. Compile makes a local vector of tasks each time and threads it through CompileNode and NextArgument. Evaluate makes a local stack of doubles. TFatExpression::Evaluate just calls EvaluateText, which probably tokenizes and builds everything anew on every call. Each of these steps allocates again, and repeated evaluation pays for all of it.

To reuse the tree, I turn the reference into a pointer, FTokenList, and add a method that rebinds the tree to another expression, function and token list. It clears the nodes, the tasks, the stack and the operator index, and resets FMinLevel, FMaxLevel and FOperatorsMade, so the tree behaves as a new one would but keeps the capacity of its vectors. The task list and the evaluation stack become members, FTasks and FStack, so CompileNode and NextArgument lose their tasks parameter. Each function that reads tokens takes a local reference from the pointer, which keeps the bodies otherwise unchanged. Because the tree now holds a raw pointer to someone else's vector, I delete copy construction and assignment. I also make NewNode fill the node in place with emplace_back instead of building it aside and pushing a copy, as the parser now does for tokens.

TFatExpression::Evaluate then keeps a parser and a tree. It sets the text, tokenizes, then creates the tree or rebinds it to the parser's tokens, compiles and evaluates. This keeps the order of errors: parse, then compile, then evaluate. The token vector must stay alive and unchanged while the tree uses it. That holds because the parser belongs to the expression and the tree is rebound only after tokenizing. The risky case is reentry: if evaluating an identifier leads back into this same expression's Evaluate, retokenizing would clear the tokens the outer tree is walking. So I guard with an FEvaluating flag. A nested call falls back to the plain EvaluateText path. A small RAII guard clears the flag even when an error is thrown.

For ScanNumber, the per-digit XAdd(XMul(a, 10), d) is the cost. The first 19 digits form an integer below 10^19, which is below 2^64. Extended holds that exactly, and it holds every intermediate step of the old accumulation exactly too, so summing those digits as a uint64_t and converting once gives the same bits. From the 20th digit on, rounding can start, so I continue with the extended accumulation from the converted value. If the literal has fewer than 19 digits, I convert after the loop. Digits after the point and leading zeros count toward the 19 as well; that is harmless, since only exactness matters. The point still decrements d per fractional digit, and the exponent handling is untouched.

Edge cases I watch for: exactly 19 digits, where the conversion happens inside the loop and the after-loop conversion must not run again (the digits < 19 test covers that); and a number that ends in a letter other than E or e, which returns ToDouble(a) early, after a has already been set.

A test should compare ScanNumber against an independent digit-by-digit extended accumulation scaled by ScalePow10, bit for bit. It should cover 18, 19 and 20 digits, values at and just past 2^64, fractions with long tails, and exponents. Beyond that, I should check that evaluating one expression repeatedly, including after changing its text, gives the same values and errors as before.